Each GUI test fixture builds the main form, the new-game dialog, the about box and the pattern dialog by hand. It then links them through a shared TForms registry and tears them down in a fixed order. This wiring can drift from how the program itself builds its windows. The tests should get the program's windows exactly as the program creates them, and still be able to replace the modal dialogs and message boxes.

Right now this fixture holds a TForms value with its Seams plus four unique_ptrs. Each test's setup probably makes TMainForm, TDlgNewGame, TAboutBox and TPatternDlg one at a time, passing Forms to each, and puts every pointer back into Forms. Teardown clears those slots and resets the windows in reverse. The same pattern appears in several fixtures, and each copy repeats the program's wiring. I will use the program's own TGameWindows object, built from a TModalSeams, for the windows. The seams become a member set to TModalSeams::Real(), and tests override ExecDialog, ShowInformation, AskWarningYesNo and ShowError before they construct anything.

Main, Dialog, About and Patterns become non-owning raw pointers taken from Windows. Seam lambdas that compare against Dialog.get() have to compare against Dialog instead. Teardown nulls the pointers and resets Windows. The includes change from Forms.h to GameWindows.h and ui/ModalSeams.h. The setup and teardown bodies in this file still need the same update, which the other fixtures already have. Tests should show the replaced seams are still called for the new-game dialog and the message boxes.